Computing the day output reads the same settings and feed files thousands of times, and each read stats the disk again. That makes the computation slow. Within one computation, each file should be looked at once. Our own writes must still show up immediately, and changes made by other programs should appear in the next computation.

I plan to add a per-thread stamp moment in the file-stamp code. While a moment is open, stampOf keeps the first stat of each path, and resolve keeps the names it has found, keyed by stampMomentId. The risk is that our own writes would then be invisible inside the moment. An INI write followed by a read in the same pass would return the stale cached stamp. So writeFileAtomic and appendFile in this codec file need to call forgetStamps before they write. That needs the dateien header here. Outside a moment, forgetStamps does nothing. I call it before the QSaveFile or QFile is opened, so a write that fails also drops the cache, and that costs nothing.

I could invalidate only the one path that was written. But resolved names depend on whether files exist, and a new file can change how another name resolves. Clearing everything and taking a new moment id is simpler and keeps the name cache consistent. A test should show that a write by another program stays unseen, even in a nested moment, until one of our own writes forgets the stamps. A write through IniSchreiben should show at once.